After a run has shown its outcome, the operator is told to switch the scanner off. Doing so makes the port's reads fail, and the receiver then pops an error box whose text depends on how the driver words the failure, sometimes a code no table knows. The operator did exactly what was asked and still sees an error. Once the outcome is shown, switching the scanner off should show no box, whatever error the driver reports.

Today the receiver's Quiet check keeps failures silent only in three cases: while the application closes, while the receiver is exiting, or when the error is kErrorOperationAborted. Every other failed read is reported. That includes the read failure that follows the operator switching the scanner off after the outcome, which before the outcome is correctly the "GetOverlappedResult (rcvProc)" box. Matching particular error codes will not fix this, because drivers word the failure differently. A broken-pipe code passed straight through from the driver, for example, sits in no table. The panel already carries m_bOutcomeShown, so I'll add it as one more condition in Quiet. Every failure after the outcome then goes silent, whatever code it carries. Separately, a failing ClearCommError whose error counts as device-gone should be noted as a line fault through NoteLineFault rather than shown as a ClearCommError box. Non-device-gone errors are still reported once, and clearReported_ is still set either way.

The test should start the receiver on the faulty port, set m_bOutcomeShown, and make the next two collects fail with a chosen error. It waits for the receiver's first modem check before opening the gate. Then it waits until both failures have been consumed and the modem has been checked again after a quiet read, so the failures have actually been handled and not simply not yet reached. After that it stops the receiver and expects no boxes. I'll parameterise over kErrorGenFailure and an unclassified raw driver code, 109, to pin down that the wording doesn't matter.